The test fixture's helpers for typing a diameter, choosing a material or origin, and moving the angle slider act directly on the controls. They succeed even when a control is hidden or disabled, and they can push a slider past its range. The scenario driver, by contrast, refuses unreachable controls. As a result, these tests can pass on windows a user could never operate that way. The helpers should act only as a user could, and report which control is unreachable and why.

Today the fixture's typeDiameter, chooseMaterial, chooseOrigin and slideAngle fetch the control by name and call type, choose or slideTo on it directly. Nothing checks whether the control is visible or enabled, so a test can fill in a field the window has hidden and still pass. The scenario driver already guards its setText, selectRow and slide with RequireUsable, which rejects hidden and disabled controls. It also clamps slider values before sliding. The two ways of driving the window therefore disagree. I want one set of user actions shared by both, so the rules live in one place.

I am adding WhyUnreachable, TypeInto, ChooseRow and SlideTo to the user_actions support. RequireUsable becomes a thin wrapper that turns WhyUnreachable's reason into a CommandError, which keeps the driver's "is hidden"/"is disabled" messages. SlideTo itself clamps to the slider's minimum and maximum, so the fixture gets the same range behaviour. The driver still clamps its double before narrowing it to int32. In the fixture, a templated reachableInput looks the control up and uses EXPECT_FALSE on the reason, naming the control. It returns an empty Ref when the control is unreachable, and each helper skips the action in that case. I use EXPECT and not ASSERT so a helper can report the failure without needing to return void from the fixture and abort mid-step. The failure still marks the test. A missing row is reported through EXPECT_TRUE with the control name and row text.

Tests should pin down several things. Typing into a hidden or disabled diameter field fails with "EditFieldDia is hidden" or "is disabled" and leaves the value unchanged. Choosing a nonexistent row reports the row. Sliding past the range stops at the slider's end.